The feed reader fuzz harness reads each input only once, in full. A transfer that breaks off partway is a real case for the HRM import, and nothing checks it. The harness should also read a shortened copy of each input. That copy must give the leading records of the full reading and nothing different, and it must never raise a parse error that the full document does not raise. A record should only be handed out once it is complete. The cut point should come from the input itself, so a saved input replays the same way.

Today `LLVMFuzzerTestOneInput` builds one `TFeedReader` over the whole input and walks it with `Next`. For each record it checks that there are no more records than bytes, that the record has a name, and that a self-closing record has no nodes. It then runs `ReadHrmEmployee` through `CheckEmployee`. An `EConvertError` must come with a `TerminationDate` element and ends the run. An `EXmlReadError` must name the document and leave `Next` returning false. Nothing is kept once a record has been checked, so there is nothing to compare a second reading against. That is why truncation cannot be tested as things stand.

The property I want is that a prefix of the bytes gives a prefix of the records. If the reader ever hands out a half-read record, or reports a broken-off document as a parser limit, the import would act on partial data or fail where it should simply stop. To check this I need each record captured as a value. I will keep its name, the empty flag, its nodes, the employee if one was read, and whether reading the date raised. The per-record checks stay exactly as they are, moved into a helper that both readings go through. That way the shortened document gets the same scrutiny as the whole one, including stopping at the first `EConvertError` as the import does.

For equality I compare nodes by `Kind`, `Name` and `Text` one by one rather than relying on an operator on `TFeedNode`. Those three fields are what the import reads; whether the type has other fields, or an operator of its own, I would still check. Employees are compared with `!=`, so `THrmEmployee` needs equality, and I need to confirm that it has it. The old outer handler for an `EXmlReadError` from the first read of the prolog goes away, and construction moves ahead of the inner try. I have to confirm that `FromMemory` no longer throws on its own. If it still can, that error would now reach `UnexpectedException`.

I pick a single cut, at `1 + Hash % (size - 1)`, so it falls between byte 1 and byte `size - 1`. Inputs under two bytes get only the whole reading. Trying every cut would be quadratic in the input length and slow the fuzzer badly. A random cut would not replay from a saved input, and hashing the bytes keeps it deterministic, the same way the card holder harness chooses descriptor reads. The shortened reading keeps the whole input's `size` as its record bound; the looser bound only matters for that one check.

The comparison has three parts. The part may have no more records than the whole. The part may raise `EXmlReadError` only if the whole does too. Every record the part gives must equal the whole's record at the same index. A whole reading that ended early on a bad termination date is still fine: the part may stop at or before that record, and a matching `BadDate` compares equal. The finding names the cut byte and the record number, so a report can be reproduced without extra logging.

The card holder harness gains the same idea at the same time. It runs only when the whole file reads without error, and it compares the records and debug lines as prefixes there, so the two stay consistent in spirit. A good seed to pin this down is a document with several complete records followed by a cut inside a record's element. It should yield exactly the complete records before the cut, with no read error.